The EV charging station generator assumes the network always has at least three plug types and that the third, by id, is the fast one. Networks with two plug types make new-station costing throw, and networks whose most powerful type sits elsewhere get the wrong plug added and the wrong charging time. Generated station ids also start at the count of read stations, so they can clash with read ids that have gaps. Fast plugs should follow the most powerful plug type, and new station ids should never repeat existing ones.

Today the fast plug is a fixed index 2, the constant fast_plug. _new_station_cost advances to the third entry of plug_types and throws out_of_range when there are fewer than three. The add-a-plug path indexes nearest->_plug_counts and _available_plugs at that fixed index, and _update_plugs, per its comment, bumps index 2. I will make a private _fast_plug() that picks the first most powerful type in id order, using max_element over the ordered map, and returns its position. That position is also where stations keep their plug counts. It throws only when there are no plug types at all. Ties go to the lowest id. I call it once, before taking nearest's lock, and use the result for both counts. _update_plugs probably needs the same treatment, and the header comments should stop saying "index 2". The constructor currently sets _next_id to ev_charging_stations.size(). I will instead scan for the largest read _id, so _next_id becomes the last id given out.

Tests should cover two plug types with the fast one placed first and placed second. A waiting car's plug and an added plug should both land at that place. A new station should be costed at 50 kW: 36 minutes and 3 dollars, so 39 in all, which means it is built against an existing station costing 40 and not one costing 38. The no-finite-cost test can use all-zero powers. The day test should check that station ids are unique when stations are read in.